Parts of a several-part section store their sums, torsion terms and warping sums as loose fields directly on the part record. Line results have nothing matching, so a part cannot sum its members in one uniform way, whether those members are sub-parts or line results. The wanted outcome is that a part's values and a line result's values share one layout. Part totals can then be built by summing members, and the shear-centre record can be computed for any part during the result walks. The shear-centre numbers must not change.

Calc_DWQB_Schubmittelpunkt reads everything it needs straight off DWQB_Teil. That covers set2 for area, first and second moments, set1 for the third moments, the torsion pair, and the warping sums w, wy, wz, ww, wrr with their extremes w_min and w_max. From these it builds the centroid, the regularised inertia, the shear centre (ym, zm), the warping constant i_w with its cutoff against a small fraction of a·i_t, i_w2, pz, py and q. It fills nine values. The arithmetic is fine. What is wrong is where the inputs sit.

The header is moving those loose fields into a shared block, DWQB_Teilwerte, held as member v. DWQB_Linienergebnis carries the same block, so Sum_DWQB_Teil and Sum_DWQB_Teil_Torsion can walk members through DWQB_Member_Values and add them all alike. Once the part no longer has set2, torsion or w at top level, this function has to read them through part->v. I take a local reference v = part->v and s = v.set2, then swap every part-> access for v.; the formulas stay exactly as they are. One alternative is to leave the old fields on DWQB_Teil and copy the summed block into them, but that keeps two copies that can drift apart. Another is to pass a DWQB_Teilwerte pointer in place of the part. I keep the const DWQB_Teil* signature so existing callers don't change.

The result walks call part callbacks with a void* context, as Calc_DWQB_Teil_Werte_Callback does. So I add Calc_DWQB_Schubmittelpunkt_Callback, which casts the context to a double array, writes the nine values and returns 1. Returning 1 matches the other callbacks and probably means "continue the walk". A null part or null context is skipped, but the callback still returns 1. The walk treats the context as an array of at least DWQB_SCHUBMITTELPUNKT doubles, and the header comment says so.

Edge cases stay as before. Zero area returns 0 before the shear-centre work runs, with the output already zeroed by memset. When inertia is not regular, the shear centre falls back to the centroid. q stays 0 when i_w is not positive. Only torsion[0] and torsion[1] go into i_t, even though the block now carries four torsion terms. The summing code still needs a look to confirm that slots 0 and 1 hold the same meaning as before. Every other reader of part->set1, part->w and the rest also needs updating, wherever those live.

A test should build a part with known member values, run Sum_DWQB_Teil and Sum_DWQB_Teil_Torsion, then call the callback. It should check that the nine outputs match the old direct computation: shear centre, i_w, the cutoff behaviour and q. It should also check that a zero-area part gives an all-zero record, and that a null context leaves the walk continuing.